The test helper for spawning child processes (sorbel, paplay and the like) is called plain "Process" in the testing namespace. That name is too generic and is easily confused with other process concepts. The helper should carry a more descriptive name that says it is a spawned child process. All the integration test fixtures should use that name consistently, and their behaviour should stay exactly as it is.

In this fixture, `startSorbel` prepends `kSorbel` to the argument list and merges the extra variables into `environment()`. It then builds a `testing::Process` with the args, a log path under `dir` and the env, and returns it as a `unique_ptr`. `play` first runs sox to generate a wav file. If sox fails it adds a failure and returns nullptr. Otherwise it starts paplay against `kRoomSink`, also as a `testing::Process`. The `using testing::Process;` declaration pulls the type in. Once the helper's type is renamed to `ChildProcess`, that using-declaration, both return types and both `make_unique` calls have to follow. The constructor arguments stay as they are: args, log path and an optional env.

I'm doing a straight rename rather than keeping a `Process` alias around. With an alias, two names for one type would linger across the tests. The other window-test fixture constructs the type directly for the no-display case, so it needs the same update. The helper's own header and implementation probably change alongside, and I still need to grep for any remaining `Process` uses. There is no new behaviour to test. The existing suites compiling and passing is the check: sorbel still starts, paplay still plays, and the nullptr path when sox fails is unchanged.